The VST3 host tests only ever load the plugin binary baked in at build time, so there is no way to run the same host-level checks against an installed copy, such as the one a package puts on the system. I want these tests to optionally target a binary named by an environment variable. That way we can confirm the packaged plugin behaves the same way a host would see the built one.

Today the compile-time macro XQZEV_VST3_BINARY is used directly in two places. bundlePath() walks three parents up from it to reach the XQ_ZEV.vst3 bundle, and ProgramListNamesTheProgram passes it to juce::DynamicLibrary::open. Both need to follow the same choice of binary. Otherwise the bundle-level tests could load one build while the raw factory test loads another. So I'll put the lookup in a single helper and have both call sites use it.

The environment variable reuses the macro's name, so whoever runs the tests doesn't need to learn a second one. An empty value has to count as unset, or a blank export would point at nothing and fail confusingly, so I check for both null and the empty string before falling back to the macro. The bundle-walk still assumes the installed path has the same Contents/<arch>/XQ_ZEV.so layout, which a packaged bundle should have. A test run with the variable set to the package's .so should pass exactly like the default run.